The toolkit interface that every page, form and test talks to uses terse names, MsgBox, Yield, End and Ended. They read like leftovers from an older UI framework and do not say what they do. "Yield" is easily taken for a coroutine or thread primitive, and "End" and "Ended" are vague about what ends: a window, a run, or the whole program. I want these operations renamed so that each name says what it does, and updated consistently across the production code, the test toolkit and every test that checks whether the program has finished.

Today the Toolkit abstraction exposes four virtuals: MsgBox, Yield, End and Ended. QtToolkit implements them with a QMessageBox, with processEvents, and with a flush followed by std::_Exit(0); its Ended always returns false. TestToolkit records boxes and sets an ended_ flag instead of exiting. There are free-function wrappers too. MsgBox forwards to CurrentToolkit(), and FormWindow, PageFlow, LoginPage and DeviceListPage call MsgBox, End and Ended directly. In these scenario tests, Ended() is the probe used to wait for a run to finish, or to assert that a path such as wrong credentials or forged replies did not finish the program.

The problem is only clarity. "End" sits next to Unload and OnCloseBox in FormWindow, and a reader can't tell that one tears down a window and the other kills the process. "Yield" suggests threading rather than pumping the event loop. I'm renaming to ShowMessageBox, LetEventsRun, EndProgram and ProgramEnded. I'm keeping the signatures and behaviour as they are: same parameters, same defaults, same return types. I'm not adding aliases under the old names. Keeping both sets would leave two spellings of the same call in the codebase, and it would let overrides silently fail to match the new virtuals. A clean rename with `override` on every implementation makes the compiler catch anything I miss.

Everything that touches these names has to move together: the Toolkit declarations, both implementations, the free-function wrappers (MsgBox has at least the text/buttons/icon/title form and a Message form), every page that calls them, and every test. In this file that means the WaitFor lambdas in the scan, flood and keyboard tests, and the EXPECT_FALSE checks in the forged-reply and wrong-credentials tests. The keyboard test's assertion gets longer, so its streamed message has to wrap onto its own line to stay within the line limit. The WizardLab fixture's RunUntilEnded, and whatever helper makes Ended() callable unqualified in tests, probably a using-declaration or a fixture-level free function, still need a look so that ProgramEnded resolves the same way.

No new behaviour needs testing. The existing suites are the check: they must compile against the renamed interface and pass unchanged. They still wait up to the same timeouts for the program to end, and still assert it did not end on the paths that must stay open. A build that fails with a missing override or an unknown name would point at a site I overlooked.